Every draw asks the pool map for the buffer and start of each allocation it uses. Today only the single handle asked about last is remembered. Any other handle costs a walk through the pool map and then the allocation map, over scattered nodes, and a draw that goes over many allocations in turn almost never hits that remembered handle. Look-ups should be cheap for any live handle, not only the last one. Steady-state churn should not allocate. A handle that is freed, or whose Default pool is lost, must find nothing.

Right now the map holds one remembered result: lastHandle_, lastPool_ and lastAllocation_. Forget() clears it, and it runs whenever an allocation or a pool goes, before that entry is erased. Clear() calls Forget() and then empties pools_, rooms_ and blockFree_. Any handle other than the last one found goes through the std::map of pools and then the pool's map of allocations. For a draw with many allocations that means pointer chasing on almost every call.

I want a table that holds every live allocation by handle. It uses open addressing: it starts at a multiplicative hash, Home(), and steps to the next slot in turn. It is kept at most half full, so probes stay short. I considered a std::unordered_map, but it allocates a node on every insert, and that is exactly the churn I want to avoid. A flat vector of Found slots (handle, pool pointer, allocation pointer) grows only when the live count passes its highest point so far. Handle 0 marks an empty slot, which works because allocation ids are never 0. Storing the allocation pointer needs AllocIn to return the qwPoolAllocation it placed instead of a bool. Inserting into std::map, or inserting a spare node handle, keeps the element's address stable, so the pointer stays good until the entry is erased. Both Alloc paths call Enter() after they succeed.

Removal is the delicate part. With linear probing I cannot simply blank a slot, because that would cut a chain. Leave() has to shift the later entries in the run back, or the table has to be rebuilt. RemoveDefaultPools drops whole pools at once, and for that Rebuild() from the remaining pools is simpler. Clear() now calls Rebuild(foundBits_) in place of Forget(), so the table empties but keeps its size. The free paths, RemoveDefaultPools and the Look-based finders in the other file still need checking to be sure each one keeps live_ and found_ in step.

The test should churn thousands of small allocations across the Default, Managed and SystemMem pools, so that handles from many pools mix and ids wrap. It should sometimes drop the Default pools. Then it should check that every live handle returns its own start and buffer, through both the manager and FindVertexRange, and that every gone handle returns nullptr and 0. At the end it frees everything and expects the pool map to be empty.